Looking up the TV's MAC address blocks the calling thread while the arp program runs. That can take up to the arp time-out, so the UI or any other caller on that thread freezes meanwhile. The lookup should wait for arp without stalling the thread's event loop, still end a hung arp after 10 seconds, and still fall back to /proc/net/arp when arp is missing.

Right now `macAddress` starts `/usr/sbin/arp -an HOST` and calls `waitForStarted` and `waitForFinished(kARPTimeoutMs)`. Those calls block the thread that called it. On a timeout it kills arp and blocks once more until the process ends. The header also carries two overloads, one of them only so tests can pass a different program. I want the lookup to return a coroutine task instead, so the caller's event loop keeps running while arp runs. QCoro's `qCoro(process).start` and `waitForFinished` fit the QProcess code already there, and the rest of the codebase is moving to the same style, since `revealInFileManager` is becoming a task too.

I'll fold the two overloads into one, with a default argument that comes from a small `defaultARPProgram()`. The parameters become values because a coroutine must not keep references to the caller's data. The host guard against a leading '-' and the `/proc/net/arp` fallback stay as they are; only their returns become `co_return`. One edge case needs care: arp can finish before start resumes, so I check `state()` before waiting, and after the time-out I check again before killing it. The header comment should say the function needs an event loop on its thread. Callers must await the task or use `QCoro::waitFor`, and the netlab test needs that for both the arp path and the nonexistent-program path.